When the tool reassembles names out of its lookahead slots (qualified names, template argument lists closed with ">"), the "is this token glued to the next one" information is lost. The echoed output may then insert or drop spacing so that a compiler lexes the run differently from the input. For example, "=>=====" reads as "=", ">=", "==", "==" to a compiler. Glued runs need to come out as they went in.

The lexer now records in g_tok_glued whether the current token must stay glued to the next one. The slots keep that as a glued field, and the echo paths pass it to out_glued. The name-building code in this file still has a gap. append_slot appends the slot's text and, when a blank follows it in the input, a blank, and the qualifier path in the anonymous namespace copies g_slots[1].text. Neither updates g_tok_glued. After a name is built from slots, the current token therefore carries whatever glue was left over from an earlier read. That flag is then queued or appended to a decision as if it belonged to the composed name.

When a name's text is built from slots, its glue should be the glue of its last part. So append_slot and the qualifier path copy the slot's glued flag into g_tok_glued. In tok_collect_template_args, the synthesized ">" is appended to the name and turned into its own TOK_GREATER slot. The name before it ends in that ">" and is not glued to what follows, so I clear the flag there. I considered deriving glue from blank_after, but blank_after only marks a following blank. A token can have no blank after it and still be unglued. Tests should cover a qualified name ending in "::" right before a glued operator, and "a<b>=c", where the closing ">" must not inherit glue.